The scenario and day-edit test sources don't follow the project's formatting style. Includes are out of order, trailing comments have one space before them instead of two, braced initialisers like `TListField list{...}` and `TDayField{...}` lack the space the style wants, and the hand-packed case tables are aligned differently from what the formatter produces. Any later edit to these files picks up unrelated whitespace churn, and a formatting check fails. The tests should conform to the style exactly, with no change to what they check.

Right now the number-field and list-field test file opens with `scenario/DayField.h` ahead of `model/Errors.h`. The DayMonthEdit test opens with the same header ahead of `workbench/controls/DayMonthEdit.h`. Both close their anonymous namespace with `} // namespace`, with a single space. Braced initialisers are written with no space before the brace. The case tables are packed by hand, so their columns sit where the formatter would not put them. None of this affects behaviour, but the formatter disagrees with every one of these spots. That is why I want to settle them all at once rather than as drift in later edits.

I'd rather run the project's formatter over both files than touch them up by hand. Hand edits would reproduce my guess at the style, not the style itself, and the next formatter run would undo it. The result will be a bit odd in places, and I'll accept that as it is. The comma-decimal table in `ReadsTypingWithACommaAsADecimalPoint` will likely come out one case per line. The `DisplayFormatFollowsTheShortDateFormat` table will end up with two cases per line, with its trailing comment riding on the second entry. I could fence those tables off from the formatter, but then they would drift again. Aligning with the tool is the point of the exercise.

The one change that isn't pure whitespace is include order. `scenario/DayField.h` will no longer be the first include in either file, so it will be compiled after `model/Errors.h` or `DayMonthEdit.h`. That means these tests stop proving that `DayField.h` stands on its own. It probably still does, since the real sources include it too, but that needs a look. If anything else depended on the old order, it would show up as a build error rather than a quiet change. Renumbered hunk offsets follow simply from the tables now taking more or fewer lines.

No test needs to change in meaning. Every case value, expected text, and `EXPECT_THROW` stays as it is, including `TDayField {edit.Value()}.AsDate()` throwing for 3002. Both files should build, and every existing case should pass exactly as before. Running the formatter a second time should leave both files untouched, which is what a formatting check would pin down.